The headless UI test for script errors only checks that a TError is thrown. Any error would pass, so a wrong failure, such as a missing window instead of a disabled button, goes unnoticed. The test should check that each scripted failure stops the run with its specific message.

ScriptErrorsStopTheRun covers three failures: clicking a control that does not exist ("bbMissing"), clicking a disabled "bbOk", and a qualified action "fmNowhere.bbOk" aimed at a window that is not open. Each one currently uses EXPECT_THROW with TError. These are three different faults, and the test cannot tell one from another. If ShowModal threw for an unrelated reason, every check would still pass.

I'll use the shared EXPECT_ERROR macro from TestSupport.h, which the other test files in this change adopt too. Writing a try/catch by hand in each test would repeat the same code everywhere. The expected texts are the Russian messages. Two of them name the window as "Диалог" rather than "fmMain" or "fmOther", so I probably need to check how TDialog reports its caption. The third names the whole action "fmNowhere.bbOk". I still need to see whether EXPECT_ERROR compares the message exactly or by substring. Other files pass partial texts, which suggests substring, and exact matches here work either way.